The CLI has no way to generate a survey's web page without opening the program and its publish dialog. The command table offers version, survey and dbf, but not page, so `orvalle-cli page SURVEY.orv OUT.htm [--data-dir DIR]` cannot be called. The command should appear in the CLI's list and work as a standalone tool. When no data directory is given, it should find the survey's template on its own: first in the user's own data directory, and otherwise among the templates installed with the program. It should not depend on the GUI program's stored settings.

The page command's data directory choice comes from the application layer. It reads the DataDirectory value from AppSettings, with DefaultDataDirectory as the fallback. If the survey's template is missing there, it falls back to InstalledDataSource, which can also point into a source tree when run from a build tree. This pulls app/datadir.h and the platform settings headers into a command-line tool. It probably forces the CLI to link against code it otherwise does not need, and it ties the result to whatever the GUI last saved. Before I register the command in the CLI table, I want its lookup to be self-contained.

I'll use only Qt. The user location is QStandardPaths' GenericDataLocation plus "orvalle/". The installed location is the cleaned path "../share/orvalle" relative to QCoreApplication::applicationDirPath(). The user directory wins only if the template file exists there. The installed directory is used if it is a directory, and otherwise the lookup falls back to the user path. WithTrailingSlash lived in the helpers I'm dropping, so I'll write a small local WithSlash and also apply it to an explicit --data-dir.

There are a few edge cases. The installed check tests only that the directory exists, not that the template is in it, so a missing template still surfaces as a GeneratePage failure. If writableLocation returns an empty string, WithSlash turns it into "/", giving "/orvalle/". Running from a build tree no longer finds the source templates, so tests and developers there need --data-dir. Tests should pin down three things. An explicit --data-dir without a trailing slash still works. A template in the user directory beats the installed one. When neither location has the template, the command reports the page failure message and returns 1.